When a workbook is shown to the user after the timetable copy is filled in, it opens on the template's first sheet and not on the sheet that was just written. The user should land on that sheet. This has to work for both new workbooks and loaded ones. Saving should record the sheet to open on. Asking for a sheet that does not exist should fail.

Right now the Workbook class in this header has no idea of which sheet is shown first. It holds m_sheets and m_source, and saving a loaded file only rewrites the parts that changed. The xlsx therefore keeps whatever activeTab and tabSelected the template had. That is why the user sees the first sheet and not the one filled in. I'll add activeSheet and setActiveSheet along with a dirty flag, m_activeChanged. The saver can then leave workbook.xml and the sheet parts untouched unless the choice was set. It would be simpler to rewrite every sheet's selection on each save, but that breaks the rule of keeping unchanged parts byte for byte. The getter falls back to the first sheet of a new workbook, or empty when there are no sheets. A loaded workbook gets the value the reader probably fills in through its friend access. I still need to check that the reader sets it.

setActiveSheet first looks the name up through sheet(). I expect that lookup to throw MissingSheet for an unknown name, which would leave the state untouched. The saver will then set activeTab and flip tabSelected only on sheets whose selection differs. The ShowForUser path calls this with member.sheet. A test should cover several cases: the default is the first sheet, and the active sheet survives saveAs and load. After a change, workbook.xml carries the new activeTab. Only the old and new sheets get their tabSelected flipped, and styles.xml stays identical. An unknown name gives MissingSheet.